When the analysis refuses a trait taking (two traits taken that share a base trait), the expression side and the assignment side do not agree on which line types a member that a kept line also declares. The expression side also goes wrong when a model refuses one of its own lines for declaring a member again: a read is still typed through that refused line instead of the first declaration. Reads, writes and dotted paths through holders should all be typed by the lines the analysis kept, so both passes report consistent types and errors.

Today the expression visitor keeps its own answers for whether a model takes a trait through a kept implementation (`takesValidly`, cached in `valid_takings`). It also keeps its own lookup of the narrowest kept line for a member (`firstThroughKeptTakings`, cached in `kept_declarations`). The LHS visitor needs the same answers in `keptDeclaration`, so that a write through a refused taking's trait line is typed by the kept declaration. Duplicating the walk there would let the two passes drift apart. I am moving the logic into one class, `detail::KeptTakings`, in its own header. Each visitor holds it through a `unique_ptr`. The header only forward-declares it next to `ChainRecords`.

The expression visitor creates it in the constructor. The LHS visitor creates it lazily, and only when a refused taking exists and the found line is a trait's line. Because the member is a `unique_ptr` to an incomplete type, the visitor's destructor has to be defined where `KeptTakings.h` is included. That still needs a look.

Refused own lines are a separate case. `findAnyTakingRefused` already walks every model of every document, so I also record `refusesOwnDeclarations()` there into `any_own_line_refused`. `anyOwnLineRefused()` makes sure that walk has run. With no analysis context, both flags are true, so every read is asked about. This matches how refused takings are handled now. `unlessRefusedOwnLine` returns the first declaration when the first typing line is one of these refused lines. `keptBeside` applies the kept-line substitution to a dotted path, starting at segment `first` of the holder's model. This gives holder lookups the same treatment as plain members.

On the LHS side, the kept line replaces the found one only when it is an `is` declaration. A kept narrowing is still checked against the member's declaration on its own. Traits themselves are never redirected, and neither is a line of a trait the model takes validly. If no kept line declares the key, the original line stays.

Tests should cover several cases. A model takes two traits sharing a base, and the refused trait and a kept line both declare a member: reads and writes must both take the kept type. A model redeclares its own member: the read takes the first declaration. A dotted path reaches such a member through a holder. One more case checks that a `becomes` narrowing in a kept trait still applies.